When a roster or class edit fails to write, the error message never gives the real reason. It always says the file "could not be read, or it no longer holds the student". Suppose the class folder has no write permission. The user then sees a message that sends them looking at the wrong thing. The error should name the file and state the actual cause as the store reports it, for example "Permission denied". The all-or-nothing behaviour has to stay: the roster and class files are left as they were, and no side files remain.

Every store step in RosterEdits goes through failedStep(path). That helper builds a WriteFailed result whose text is the file name plus one fixed sentence: either the file could not be read or the student is missing from it. The roster and class stores (TovStudentRoster and TovClassXmlDatabase) only return a bool, so at this level there is nothing more specific to say. The failure can happen anywhere: in a plain add or update, in the begin/end pairs for batch updates, deletes and group numbers, or in updateClassWithSplits. In every case the user gets the same guess.

The fix is to carry the store's own explanation up to this point. I plan to give each store call an optional QString out-parameter, why. failedStep will take it and format "file: why". I considered two alternatives. One is a last-error accessor on the stores. Since the same why variable is reused across several calls, an accessor would work, but it is shared state that a later call can overwrite before anyone reads it. The other is mapping errno or a QFileDevice error here. That would guess at the cause in the same way the current text does. Passing the text out of the very call that failed keeps the reason tied to that call. The stores themselves need matching signatures, and each failure path inside them has to fill why. That work lives outside this file and I still need to check it. Any store path that returns false without setting why would now produce "file: " with nothing after it, so those paths need a look.

Within this file I declare one why per transaction method and thread it through every call. That covers addNewStudent, addFromRoster, removeFromClass, saveStudent (both the adding and editing branches), deleteStudent and writeGroups. followInOtherClasses also needs a why parameter, because it calls updateStudentByID for each other class that holds the student. Its failure is still reported against classXmlDatabasePath(), as it is now. The comment on failedStep should say that the store supplies the reason. The per-item calls inside the batches, deletingStudentWithID and updateStudentGroupNoWithStudentID, return nothing that is checked here. Any failure there should come out at the end call. I need to verify that the store reports such failures at the end call.

A few edge cases. In addNewStudent the roster write happens before the class write. If the class write fails, the StoreTransaction must still undo the roster change. The new test will exercise that. In deleteStudent the roster delete only runs when the student is actually in the roster. If it is not, why stays empty and the class call fills it. Reusing one why is fine because every failure returns immediately.

For the test, I want a class folder that can be read but not written, set up by an ordinary user on a small disk. POLLIX_ON_SMALL_DISK with plainUser does this, since root would ignore the folder permissions. I seed the roster and snapshot the bytes of both the roster and the class file. Then I make Data/Classes read-and-execute only and run addNewStudent. After restoring the permissions, the test should check four things. The outcome is WriteFailed. The error text contains "Permission denied", case-insensitive. Both files match their snapshots byte for byte. Data holds only StudentRoster.xml, so no temporary or side files are left behind. That confirms the roster write rolls back when the second step fails, and that the real reason gets all the way to the user.